Two places that write zip entries each decide on their own whether a name is stored as raw bytes or flagged as UTF-8, using the same duplicated control-character rule. The rule lives in two copies that can drift apart. One shared decision is wanted, so both writers always agree.

Right now the libzip path in Compression::addOrder and the builder's nameOf each keep a private hasControlCharacter helper in an anonymous namespace. Each pairs it with NativePath::hasRawBytes to choose between raw storage and the UTF-8 flag. The two copies are identical, but nothing keeps them that way. Such a name is one that is not UTF-8, or that holds a character below 32 other than TAB, LF and CR. I'll add one nameStoredAsBytes in zipdetail, next to splitStoredName, and declare it in the shared header with the reasoning behind the rule. Both callers will use it. I'll delete the local helpers.

nameOf still adds its own check, so plain ASCII names stay unflagged. That part is not shared because libzip picks the flag itself.

A test should cover the helper directly. Names with TAB, LF or CR should come back false. Names with 0x01 or 0x1F should come back true, and so should a name that NativePath marks as raw bytes. Ordinary non-ASCII text should come back false.